PBN boards name their room ("Open", "open", "O", "Closed", or "?"), and each reader reads that spelling its own way. Every board should keep one spelling of the room: "Open" or "Closed". A room that is empty or "?" should count as not known, not as the closed room. Then boards from different files and readers compare alike.

Today TPbnGameBounds only offers IsOpenRoom, which looks at the first letter: an "O" or "o" means the open room, and anything else, an empty value included, falls to the closed room. That is right for telling rooms apart while scanning. It is wrong for what a board stores. A "?" room or a missing room would be kept as "Closed", and spellings like "open" or "O" would pass through unchanged unless each caller maps them. I want one static helper next to IsOpenRoom that trims the value and returns "Open" or "Closed" by the same first-letter rule. For an empty value or "?" it returns an empty string, so callers can leave the room unset.

Putting this beside IsOpenRoom keeps a single rule instead of copies in the two readers. That needs Trim, so the ASCII text header has to be included. The header comment should state the empty result. Tests should cover "Open", "open", "O" and " O " giving "Open"; "Closed" and "Table 2" giving "Closed"; and "", "  " and "?" giving an empty string. The readers probably still need to call this helper where they store the Room tag, and that needs a look.